Finishing an interrupted save replays the rename journal, but the names read from it are joined onto the folder as raw strings. Where the system's path encoding differs from the UTF-8 bytes the journal stores, non-ASCII file names can point at the wrong entries. Recovery must find and rename the right files for any name.

FinishJournal parses the journal text into JournalRename pairs and checks each name's existence with LookAt on folder / name. It then renames folder / rename.from to folder / rename.to. Those names are plain std::string bytes, and the code writing the journal now records them through platform::PathBytes. So joining them with operator/ relies on how std::filesystem::path reads a narrow string, which need not match those bytes on every platform. The other places that build paths from names in this form, such as TidyFolder, StageFolder and OutputFilePath, now convert through platform::PathFromBytes. I do the same here, in both the exists lambda and the rename, so the reading side matches the writing side exactly. I do not convert by hand with u8path or a codecvt, because one helper keeps the read and write sides in step.

The rename line becomes long, so I split out the from path and break the error return onto its own lines. Error handling stays the same: the first failing rename returns its errno, and SyncFolder runs after all renames succeed. A test should write a journal holding a non-ASCII name, such as a footprint named with Windows-1252 characters turned into UTF-8. It should then run FinishJournal and check that the target name exists with the right content and that no temporary is left behind.